The default Argon2id cost for the sealed format is too cheap. With 64 MiB, key derivation takes only about 0.1 s on the development machine, which is under the intended 0.2 to 0.5 s. New files should use a stronger default. Files and test vectors made with the old setting must still work.

Right now kDefaultKdf is the default-constructed KdfParams, which is t=3, m=65536 KiB (64 MiB), p=1. Its comment claims 0.2 to 0.4 s, but libsodium's vectorised Argon2id does 64 MiB in about 0.1 s here. I keep the iteration count and the single lane, since libsodium computes only one lane. I double memoryKiB to 131072. That lands near 0.2 s of one core, and machines without AVX-512 will take longer. I prefer raising memory over adding iterations because it increases memory cost, not just time. The parameters sit in every header, so readers keep accepting older files. I still need to check that the reader's accepted bounds cover 128 MiB.

The FORMAT.md test vectors were made with 64 MiB. Those tests have to pin {3, 65536, 1} explicitly instead of using kDefaultKdf, and so does the header sample. The CLI inspect test should expect "131072 KiB". I also rename the benchmark and fix the cost note on MasterKey::derive.